Looking up a file through an official path-list variable checks each candidate with std::filesystem. That does not go through the platform backends, which already handle native paths and file services. The lookup should use the same platform status query as the rest of the file services. Behaviour stays the same: the first candidate that exists and is not a directory wins.

CATGetFilePathFromOfficialVariable walks the directories of the variable. For each one it joins the relative path with CATJoinHostPath and skips candidates at or over CAT_MAX_OFFICIAL_PATH. It then calls std::filesystem::status on CATNativeFsPath(candidate) and accepts the first candidate that exists and is no directory. This is the one place here that queries the file system around the platform, so it needs <filesystem> and <system_error>. The backends are getting a GetFileStatus: stat on POSIX, GetFileAttributesExW on Windows. A host-path wrapper, CATFileStatus, maps through NativePath and returns false for a null or empty path. I call that wrapper instead of mapping the path myself, and both includes can go.

The acceptance rule has to keep its meaning. Anything reachable that is not kDirectory counts, so kOther, such as a device, is still accepted, just as the old exists-and-not-directory check did. A failed query means "not here", and the loop moves on as before. On Windows a folder named with a trailing separator now resolves as a directory, which only makes the rule stricter in the correct direction. The backend test should pin down kind, size, write permission, a modified time in seconds since 1970, and false for a missing file.